When per-message logging is on, every WebSocket message writes a "LWS::Callback, state, size, buffer" line that runs through the full char16_t printf-style format path. That costs too much on a hot path. The line should be produced more cheaply, with the log entry byte-for-byte the same as today.

Today CLWS::Report calls log_.Print with a u"..." format holding %d, %d and %p. EndpointLog::Print is the only way into the log, so every message pays for format parsing and UTF-16 handling just to build a short ASCII line. I want EndpointLog to also accept a ready UTF-8 line and pass it through as it stands. The library side probably needs a C entry point, UTK_Log_Write, which hands the text to the log's existing Write. It must make the same entry as Print with %hs, mend ill-formed sequences the same way, and write nothing when the handle or the text is null. On the EndpointLog side the new Write chooses owner_ or g_shared, the same way Print presumably does, and the header needs <string_view>.

The caller builds the line itself in a fixed buffer. It writes the state, then the length cast to int so it still prints as signed, then every hex digit of the pointer in upper case, so the output matches what %p gives here. That match should be checked. A test should compare a written entry against a %hs-printed entry, covering non-ASCII text, broken sequences, line ends and percent signs. It should also cover the null handle and the null text.